When more than one copy of a file carries an edit, the sync picks the wrong winner and leaves copies disagreeing. The newest edit should reach every copy. Any edit that loses should be kept beside the copy it came from, not beside another folder's copy.

The expectations table in the KeptEdits tests records the wrong results today. In the "two List 2 copies edited" case in files mode, b holds "b's edit" at kEdit1 and c holds "c's edit" at kEdit2, which is probably the later time. The current expectation is that "b's edit" lands in a and b while c keeps its own bytes. It also says c's edit is kept beside "a", a folder that never had that edit. In the case just above it, c is left with "a's edit" while a and b end up with "b's edit", so copies in the same run still disagree. That case already expects "a's edit" to be kept beside a.

I want every copy to end up with the same bytes, taken from the newest edit. The kept edit should sit beside the file it was taken from, carrying its own time. So the two-edit case becomes: all three copies hold "c's edit", and "b's edit" is kept beside "b" with kEdit1. In the earlier case, c should hold "b's edit" like a and b. The selection and propagation code elsewhere needs to match this. It probably chooses the winner by list order rather than by edit time, and it records the kept file against the wrong folder. The tests should pin down three things: the winner is chosen by edit time, the winner reaches every copy, and each kept edit has the right folder, bytes and time.